Writing a recalled-items flow file is slower than it should be, and two-digit pocket formatting is a noticeable share of the cost per record. That formatting should become cheaper without changing its output for any value, including negative and very large ones.

Today `twoDigits` formats with `snprintf` and `"%.2lld"`. The precision pads to at least two digits, puts the sign before the padding (so -5 becomes "-05"), and prints wider numbers whole. The records writer calls it four times per record, once per pocket column. A formatted print costs more than the rest of the record, and the writer is also being changed to stop looking up fields by name on every record. So I want the conversion written out by hand: digits from the right into a small buffer, a leading '0' when there is only one digit, and then the sign.

The awkward case is the smallest `int64_t`, whose negation overflows. I take the magnitude as `uint64_t` via `0 - static_cast<uint64_t>(value)`. At most 20 digits plus padding and a sign fit in 24 bytes. A test should compare against the old `snprintf` output for 0, 7, 42, 123, -5, -123, and both `int64_t` limits.